The explorer UI test that restarts the explorer and checks the table and data of an Access file defines its own helpers. One answers the next modal dialog of a given type once it is visible. Another lists the names of the top-level items in the databases tree. Other explorer driver tests need the same helpers, so keeping private copies here invites drift. The wanted outcome is one shared base for explorer driver tests, with this test using it and no duplicated helper code.

Right now AccessExplorerTest derives straight from nvtest::OffscreenTest and carries two static helpers. WhenShown<T> polls every 10 ms with QTimer::singleShot until QApplication::activeModalWidget() can be cast to T and is visible, then runs the answer callback on it. TreeItems walks the top-level items of the CDatabasesTree reached through frame.Container()->Databases()->Tree() and collects each item's text in column 0. Nothing in either helper depends on Access. They are generic driving tools for the explorer's main frame, and any other driver test would write them again.

I want to move them into a shared ExplorerDriverTest base in explorer/ui/test/ExplorerDriverTest.h and have AccessExplorerTest inherit from it. A plain free-function header would also work, but a fixture base lets later tests pick up more shared setup without touching each test again. The base probably still derives from nvtest::OffscreenTest, so the offscreen behaviour stays the same. That needs checking when I write the header. Once the helpers leave this file, the DatabasesView.h and <functional> includes are no longer used here, so they go. I need to confirm the new header pulls in what its own code needs, such as CDatabasesTree, QTimer and std::function. I also need to confirm the call sites here still compile, since they call WhenShown and TreeItems by their unqualified names.

The helpers should behave exactly as before, including the retry loop that never gives up if no dialog appears. The test itself pins that down: it must still drive the restart and still check the table and data, with no change in outcome. No new test is needed beyond the build registering the new header.